Clicking in the waveform view beside the loop should only seek. Today it also stretches the loop to the file start or end, which breaks the loop the user set, even in a zoomed view where the edges are out of sight. A drag from beside the loop should still move it. Without a file, the view should be plain black.

Right now, in mouseDown, a plain press left of loopStartX sets loopStart to 0, and one right of loopEndX sets loopEnd to fileLength. It then sets dragMode to 1, computes grabOffset, validates and sends a change message. A click that only wants to seek ("Position <seconds>") therefore rewrites the loop as a side effect. I'll keep dragMode = 1 on the press but return early with no loop change and no message. The extend-then-grab logic goes into a new private startLoopMove(x). mouseDrag calls it when a dragMode 1 press first moves, passing the press position clickX, so that the loop lies under the pointer.

paint draws the grey band before it checks for a null thumbnail, so the check has to move before the band. The header comment needs updating too. Tests should pin down three things. A click beside the loop leaves it at 2..4 and sends no change message. A drag from 50 to 60 gives 0.1..4.1. A drag from 700 to 690 gives 1.9..9.9.